When the configurator waits for the ports file's lock held by another of our programs (q7nctl, another configurator), its windows freeze. They do not repaint and the timer does not run. The wait should be modal instead. The main window should be disabled but still painting, and messages, including the timer, should keep being delivered however long the lock is held.

Today TQ7NDocument::Lock passes a file name, mode and Wait straight to platform::TFileLock::Acquire on the lock file beside the ports file. TPortsEditFlow calls it from LoadUnlessSaved and from SaveUnderLock's retry loop. During that wait Acquire sleeps between tries, so the GUI thread is blocked. That is why DefaultLockWait was kept short. The cure is to let the caller choose how Acquire pauses. I add an optional platform::TLockPause parameter to Lock that is handed through to Acquire. Its default, an empty pause, keeps the sleeping behaviour, so q7nctl and other callers stay as they are.

The flow then waits through IPortsEditDialogs::WaitModally, which gives it a pause. The Win32 and Qt front ends disable the window and deliver messages during each pause. LoadUnlessSaved moves into the class so it can use that. The test fake just calls Wait with an empty pause. Tests should check that an empty pause still waits and fails as before, and that a supplied pause is what gets used.